Test reset currently clears only a hand-picked list of static services. Any service left off that list keeps its state across tests. That includes AppSize, keyboard-use tracking, the connectivity factory and the image cache. The result is order-dependent failures. Reset should clear every static service without the test helper having to know about each one. Tests for screens also need a way to start settings, texts and locales without setting up the HTTP client.

Today TestState::reset calls resetForTests on seven classes by name: DioHelper, CacheHelper, HiveService, Localization, AppLocales, AppNavigator and AppToast. AppSize has a resetForTests but is not in that list, so its size survives between tests. KeyboardUse, ConnectivityMonitor and ImageCache hold statics with no reset at all. The image manager is also a function-local static, so nothing outside can reach it. The cause is structural: the list lives far from the state it clears, and nothing forces the two to agree. I'll have each service register its own reset into a central StaticState registry through a file-scope constant in its own .cpp. reset then calls StaticState::resetAll and no longer needs the HiveService, AppNavigator and AppToast headers. The new resets are simple: the KeyboardUse flag goes false and the connectivity factory goes null. For ImageCache I'll move the manager to namespace scope and clear its caches instead of deleting it, because a test may still hold a reply the manager owns.

One caveat is registration from a static library. If no symbol of a translation unit is referenced, the linker may drop it, and its registration with it. That needs a check. Reset order now follows registration order rather than the old explicit sequence. CacheHelper's flushing of posted events deserves a look in that light. Separately, I'll split the settings, localization and locales start-up out of startClient into startLocal, and startClient will build on it. Tests should show that reset clears AppSize and KeyboardUse, and that startLocal leaves DioHelper without a base URL.